The main editor window has no editing tools. It has tool actions (terrain, river, road, eraser, obstacles, objects) and a tool stack, but nothing actually paints terrain, lays rivers or roads, erases, scatters obstacles, or lets you drag objects from the palette onto the map and move them there. Holding Alt should lend a drag/select tool temporarily. Each brush stroke or drop should be one undo record that also restores the view position. This is core editing functionality, and the window needs it before the editor is usable for making maps.

Today the window class knows its action group, the tool stack and its undo plumbing (begin_callback, commit_callback, add_command_callback), but it owns no tool objects and no tool panels. Triggering a tool action changes nothing meaningful on the map, and there is no path from scene mouse or drag-and-drop events to model edits. I need to give the window panels, tools and a current tool, and route gestures into undo records.

Panels and tools have different lifetimes. The panels (terrain, river, road, eraser, obstacle, object forms) are widgets that live as long as the window, so create_tool_panels runs once and the window keeps raw pointers, which Qt parents. The tools bind to a scene and a map, so create_tools and destroy_tools pair with map load and close. I hold the tools in a fixed std::array of unique_ptr<Tool_base> with 14 slots, one per tool and brush variant. A vector would also work, but the count is known. update_tool reads the checked actions, shows the matching panel and calls make_current. make_current disconnects the old tool, which also deactivates it, and then connects and activates the new one. That keeps at most one tool wired to the scene. River and road should share one stream tool, and the tests check this: switching between them must not restart the tool.

Alt is the tricky case. keyPressEvent and keyReleaseEvent lend the drag tool while Alt is down. When a gesture ends, reselect_tool_unless_alt returns to the checked tool only if Alt is no longer held. The key state has to be injectable so the tests can fake it. For the same reason the QDrag execution goes through a std::function run_drag that tests replace, because a real QDrag::exec would block.

Each stroke has begin, change and end handlers. begin_stroke records the starting tile and opens the undo callback. Terrain strokes keep a backup matrix and validate the painted region through the terrain factory before committing under a translated "Place <terrain>" name. Area variants fill rectangles. Eraser, stream and obstacle strokes follow the same shape, and obstacle marking gets its own commit. add_view_position_command scrolls back on undo and forward on redo, so undoing a stroke also shows where it happened. stream_erase_mode decides whether the stream brush removes instead of lays.

Drag-and-drop needs care. A single dropped URL is still a map file and belongs to the existing file handlers, so the object handlers only accept the world-object MIME format. validate_object readies a new object before placing it: it picks a random hero and gives a town a free name. forget_dragged_object drops the preview and the temporary view but must keep the drag of an object that is already placed. Outside this header, add_object_views and remove_object_views should tell the drag tool about views that appear or disappear, so it never holds a stale iterator. The test subclass has to re-export the new protected key and drag handlers.

Tests should pin down several behaviours: the shown panel follows the actions; river and road keep one tool instance; Alt lends and returns the tool; each stroke produces exactly one undo record with the expected description; and a drop from the palette onto a tile places an object that can then be dragged on the map.